When a chunk mesh build runs out of memory on a worker thread, the allocation failure escapes the worker and probably takes down the whole program. Instead, that chunk should come back empty and not be requested over and over, so rendering keeps going under memory pressure.

In chunk_work, each job allocates a Chunk, copies optTexture and optSmooth into it, and calls tile_chunkBuild to fill c->faces. It then computes c->bytes from tile_facesBytes and relocks. Nothing catches an exception from tile_chunkBuild. If it throws std::bad_alloc while growing face buffers, the exception leaves the worker function. If that is the thread's entry point, std::terminate follows. Even if it does not terminate, the job is lost, and the chunk may be requested again and fail again.

I want to catch std::bad_alloc only around the build call and reset c->faces to a default TileFaces. That frees whatever was partly built and gives a consistent empty result. The chunk is then stored normally with bytes computed from the empty faces, so the caller sees a finished chunk and does not retry it. This catch needs the <new> header. Other exceptions should still propagate. I am not going to retry or back off here, because a retry under memory pressure would probably fail again. I still need to check how an empty chunk is later evicted or rebuilt when options change.

A test should pin down two things. When the build throws bad_alloc, the chunk should still be published with empty faces and a byte count of sizeof(Chunk) plus the empty faces' size. It should also not be queued for building a second time.